The program's own windows are in Russian, but the standard dialogs it opens (open, save as, print, font, and the default error box) show their captions, labels, buttons and column headers in the desktop's language, usually English. Mixed-language screens confuse users. These dialogs should speak Russian whatever the machine's language. That includes the file types listed in the file dialogs, such as "Folder". Numbers in the document pages should keep following the user's own locale.

Right now nothing sets up translation for Qt. The dialogs come from the desktop's native implementation or from Qt's untranslated English strings, so their text follows the desktop. One entry point in this file, called once right after the QApplication is created, can fix that for the whole program. main calls it before InstallAutoAnswer.

Installing Qt's qtbase translator for Russian alone is not enough. Native dialogs ignore Qt translators, so I set Qt::AA_DontUseNativeDialogs to force Qt's own. The file-type descriptions in the list come from the desktop and follow the default locale, so I set QLocale::setDefault to Russian. The pages read QLocale::system(), so their number format stays the user's. Qt's Russian catalogue probably lacks the QAbstractFileIconProvider strings "Folder", "Drive", "Shortcut" and "Unknown". A small QTranslator subclass supplies those four and returns an empty string for anything else, so other lookups fall through to the other translators. Its isEmpty must return false, or it may be skipped. If qtbase_ru fails to load (the translations folder is missing), I still install the supplement and carry on without failing.

A test should open each dialog as the program sets it up: open and save with an RTF filter, print with every option turned on, and font. It should gather every visible text, including the file system model's type strings for a folder and for an .rtf file, and check that no Latin word remains, allowing abbreviations like PDF. A separate tool that saves screenshots would help me check the result by eye.